When a manager-list line ends right after the callsign that follows "QSL VIA", the parser drops that manager and the entry comes out with no manager at all. A manager at the end of the line should be recorded just like one followed by more text, so no entries are lost.

Right now `ManagerListLine::parse` strips everything up to and including "QSL VIA" plus one character, skips leading spaces, and then looks for the next blank in `rest`. It only assigns `e.manager` when such a blank exists. If the callsign is the last thing on the line, `find(' ')` returns npos, the assignment is skipped and the manager stays empty. I could add an else branch that takes the whole of `rest`. It is simpler to rely on `substr(0, npos)` returning everything up to the end, so one assignment covers both cases.

The "HOME" check after it still clears the field, and now it also applies when HOME ends the line. If nothing follows "QSL VIA", `rest` is empty and the manager comes out empty, which matches today's result. The later `pick` lookups read `rest` the same way as before. A test should cover a trailing callsign, a callsign followed by more fields, a trailing HOME, and "QSL VIA" with nothing after it.